Downloads today go down two separate paths: a hand-rolled kept-alive HTTP connection for plain GETs, and the network manager for everything else. A transfer that is cut short simply fails instead of resuming. Nested downloads on one thread and stop requests are also handled poorly. I want one download path per thread that resumes cut transfers with Range, keeps connections alive, and stops promptly when the thread is asked to stop.

The networkaccess file keeps a per-thread ManagerHolder that owns two objects in QPointers. One is the QNetworkAccessManager, which gets a no-cookie jar. The other is an HttpConnection, handed out by threadHttpConnection() for the plain-GET fast path in transfer.cpp. The destructor deletes both. Transfer and packfetcher are moving onto a single download abstraction, which probably builds on the thread's network manager. Once that happens, nothing needs the separate connection, so I am dropping threadHttpConnection, the connection member and the httpconnection include. The holder then just deletes the manager.

I still need to remove the declaration from the networkaccess header. I also need to check whether httpconnection sources remain referenced anywhere, including the build files. The tests that used that header now check cut transfers: resumption with a Range of "bytes=80000-", a reread when the server ignores Range, and a bounded number of requests. They also check connection reuse, nested downloads on one thread, and that interruption aborts a transfer.